Importing a journal currently accepts a subaccount code of any length as long as it is all digits, for example "4300001" or "7". This holds for both text and JSON files. A code like that leaves a subaccount that the subaccount window, which takes exactly ten digits, can never reach. Such codes should be refused as not being a 10-digit subaccount code, in the same way non-digit codes already are.

Both readers flag a code with ValueProblem::NotASubaccount only when isDigits fails. In the text path, codes longer than 10 are already reported as TooLong, and in the JSON path longer codes are excluded by the t.size() <= 10 guard. That leaves short all-digit codes slipping through. The message says "10 dígitos", but the check does not enforce it. I want a predicate, probably isSubaccountCode, that requires exactly ten digits. I will use it in both places so the two readers agree. Blank codes still pass, and the TooLong branch keeps priority. The text path checks the code after the layout's expansion, so a code the layout expands to ten digits stays valid.

Existing parser tests use short codes such as "4300001" and "7". Those need to become ten-digit codes. New whole-file cases should pin down two things: that a seven-digit code in a text layout that does not expand it is refused with the 10-digit message, and that the same holds for a JSON "Subcuenta". Other callers of isDigits probably need a look too.